The self-resonance window for a single-layer coil gives the inductance, wire length, distributed capacitance and self-resonant frequency. It says nothing about how lossy the coil is at the frequency where it will be used. Users who size a tank or loading coil also want its Q and its series loss resistance at a working frequency they choose. They should also be warned when that frequency is too near self-resonance for the figures to hold. The frequency should stay optional, so that leaving it blank keeps today's results unchanged.

Today `frmautorisonanza::calculate` reads turns, diameter and length and rejects absurd length/diameter ratios. It then computes L, the wire length, Cp and the self-resonant frequency `fr`, and shows them in Frame1 along with the dimension legends. There is no notion of a working frequency, so the window cannot give Q or loss resistance.

The other coil windows (`frmbobine`, `frmmicrobobine`) are getting the same feature through shared helpers on `CoilWindow`. `coilLoss()` builds the frequency prompt and field and the Q, resistance and warning labels. `workingFrequency()` returns 0 for a blank field, a value for a valid entry, and nullopt after showing the invalid-data message. `showLoss()` computes the resistance and Q, shows them, and shows the warning above 0.7 times self-resonance. I reuse those helpers here rather than write my own loss formula in this window. That keeps every coil window consistent and puts the physics in one place.

I create `m_loss` after the length input and put the prompt and field as a fourth row of the input grid. The three result labels go into Frame1 under the existing results. The helper already hides them when the frequency is edited. I also register them to hide when turns, diameter or length change, as Frame1 does. In `calculate` I read the frequency right after the data check, before the ratio check. An invalid frequency then stops the work with its own message rather than showing stale results. At the end I call `showLoss` with L, N, D and `fr`. No wire diameter is given here, so I assume close winding: I pass Lc/N as both the pitch and the wire diameter. A comment notes that assumption. A blank frequency passes 0, and `showLoss` returns early, so the output stays as it is now.

Tests should cover four cases. A blank frequency leaves the Q and resistance labels hidden. A non-positive frequency gives the invalid-data message, and `calculate` returns before computing anything. A frequency below 0.7·fr shows Q and resistance without the warning, and one above it adds the red warning. Editing N, D or Lc hides all three loss labels.